A program that owns window endpoints leaves their files behind in the runtime folder when it dies by a signal other than SIGTERM, SIGINT or SIGHUP, for example SIGQUIT, SIGSEGV, SIGABRT, SIGPIPE, SIGUSR1 or a real-time signal. A signal that arrives just after an endpoint file appears, but before the process has noted it, also leaves the file behind. Cleanup should cover every signal whose default action ends the program. When the runtime folder cannot be used, or the endpoint cannot be created there for lack of permission, the error should say whose folder it is and how to fix it.

Today installEndingHandlers walks kEndingSignals, which holds only SIGTERM, SIGINT and SIGHUP. On each one whose action is still SIG_DFL without SA_SIGINFO, it installs removeEndpointsAndEnd. That handler unlinks the files recorded in the lock-free endpointFiles table and then ends the program by the same signal. A crash (SIGSEGV, SIGBUS, SIGABRT), a quit key (SIGQUIT), a write to a closed pipe (SIGPIPE) or an unhandled SIGUSR1 all end the process without running destructors. Each of these leaves a stale endpoint in the windows folder, and other programs then find it and try to connect to a dead process.

I want the table to list every signal whose default action ends the program: SIGHUP through SIGSYS, including SIGTRAP, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and SIGPWR. SIGKILL stays out because it cannot be caught. The real-time signals also end the program by default, but SIGRTMIN is probably not a compile-time constant, so it cannot go in the constexpr array. Inside the call_once I build a std::vector from the array and append SIGRTMIN through SIGRTMAX. Allocating there is fine because this is setup code, not the handler. That needs <iterator> for std::begin/std::end, and I should check that <vector> is already included. SIGSTKFLT and SIGPWR are Linux names, so a build on another system still needs a look.

The existing guard matters more now that the set is wide. A handler is installed only over SIG_DFL and never over SA_SIGINFO, so the service's own stop and reload handlers and a sanitizer's SIGSEGV handler are left alone. Ignored signals such as a SIG_IGN'd SIGPIPE are left alone too. For the core-dumping signals, re-raising with the default action restored should still produce the core file. I'll say so in the comment and check that removeEndpointsAndEnd really resets to SIG_DFL before raising.

The second gap is ordering. Today rememberEndpointFile runs only after placeEndpoint succeeds. In between, the file exists and can be found, and a signal sent by whoever just found the window removes nothing. I'll record the path in the table before each placeEndpoint attempt. Inside the retry loop I forget the previous slot before remembering the new name, so a failed candidate name does not linger in the table. After the loop, if placement failed, I forget the slot and set fileSlot to -1. This relies on forgetEndpointFile accepting -1 on the first pass, which I still need to confirm. There is also a window where the slot is in the table but the file is not there yet, or belongs to another user after EADDRINUSE/EPERM. The handler then just fails an unlink, which is harmless.

Finally, the folder. Instead of windowsDir, I call runtimeFolder("windows", &errText). If it returns empty, I report AccessDenied with the text it filled in. When placement fails with EACCES or EPERM and runtimeFixText() has something to say, I append the folder, placeText(dir) describing its owner, and the fix. A user who hits a folder that is not shared by every user then learns why and how to repair it.

Tests should check several things. A child process with an endpoint, killed by SIGQUIT, SIGUSR1, SIGPIPE and SIGRTMIN, leaves no file and still reports death by that signal. A signal whose handler the program set itself, or that it ignores, keeps its behaviour. A failed creation leaves no entry in the table. A non-writable windows folder yields AccessDenied with the ownership hint in the message.